Sequence sets built from message numbers come out as one number per message, such as "1,2,3". For large folders that makes a single command line far too long. I want consecutive numbers collapsed into ranges so the set stays short however many messages a folder holds.

Today sequence_set joins every number with commas, so the set grows linearly with the message count and can break a command line limit on big folders. I'm adding a companion that walks the span, extends a run while the next number is exactly one more, and writes runs of two or more as "a:b" and lone numbers bare. It only joins ascending runs in the given order. It doesn't sort, because sorting would change what callers pass. I keep the existing sequence_set as it is, since other callers probably rely on the plain form.

The edge that needs care is overflow. If numbers[end] is UINT32_MAX, adding one wraps to 0, so I stop the run there. Tests should pin the empty input giving an empty string, a single value, mixed runs such as "1:3,5,7:8", unsorted input such as "5,3:4", and a run ending at 4294967295.